G3Shell::Transformation copies the incoming const 4x4 matrix into a local buffer on every call before it applies the matrix to the saved vertex and normal copies used by the transform preview. The copy does nothing useful. It adds noise and per-call work. The matrix should be used directly, and the preview results should stay exactly the same.

First, Transformation returns early unless exDataProvider is a G3TransformExDataProvider. After that it fills a local array m from matrix with CopyMatrix. It uses m to transform each vertex's saved copy into the vertex's XYZ. For normals it transforms the saved copy into the normal's XYZ as well, then subtracts the translation row m[3][k] so only the rotational part is left. Nothing in the function writes to m, so the copy can go. The signature already takes matrix as const double[4][4], and I can pass that straight to M4TransformPoint and index matrix[3][k].

One thing to check is that M4TransformPoint's matrix parameter is declared const. If it is, the const array converts without a cast. If it is not, it should be made const rather than keeping the copy or casting. There is no aliasing risk, because the function only writes to the vertex and normal XYZ buffers and never to the matrix. A test should apply a matrix that includes a translation and confirm two things: vertices equal the fully transformed saved points, and normals come out with the translation removed. Both should match what the function produced before.